The entropy coder picks each coefficient's context from only the two coefficients before it in the same lane and band. That is a weak predictor and costs compression. The context should use more history and favour the nearest neighbour. Encoder and decoder must still agree exactly.

Today `context_of(w1, w2)` takes the rounded mean of two preceding bit widths, computed as (w1 + w2 + 1) >> 1, and caps it at kContexts − 1 to give 12 classes. I want three predecessors, with the nearest counted twice. So the function takes one weighted sum, 2 w1 + w2 + w3, and divides by four with rounding, computed as (weighted + 2) >> 2, under the same cap. I pass a single sum rather than three arguments so callers can keep it up to date as they walk a lane. I also make the function constexpr and record the sum's ceiling of 64, which lets a static_assert or table sizing depend on it.

Every caller, in both encoder and decoder, now has to keep a third width per lane and band. Each has to build the sum the same way, and the reset at the start of a lane or band needs a look. This probably changes the bitstream, so stored data and any format version need checking. Tests should pin the mapping: 0 and 1 map to 0, 2 maps to 1, 41 maps to 10, 42 is the first sum to reach 11, and 64 still gives 11. A round trip should also show that encoding and decoding agree.